Loading a configuration file into the controller replaces the working set without a trace. The user cannot undo it and cannot tell how much actually changed. I want the load to keep a backup of the replaced set first. The success message should then say how many values changed and where the previous set was kept. The tests for editing and uploading need to match this message, and they must stay reliable in the way they pace edits.

The edit-upload test currently expects the load status to read exactly "$INKblue$Config file uploaded successfully!". Once a load backs up the replaced set and counts the differences, that text gains a suffix. For the saved-file test it becomes "5 values changed. Previous set kept in …" followed by a path. The path depends on the backup folder and probably a timestamp, so I check the prefix with startsWith and print the whole text on failure. The config-file command test needs the same kind of adjustment, with its own count.

The helper that waits for the device to hold the uploaded parameters has a pacing gap. It returns once ControllerWorkingParams matches, and that happens as soon as the device has heard the last quarter. The device's answer can still be in flight. If the test's next edit starts a new upload before the screen has taken that answer, the late answer can end the new chain. So the helper should also wait until the link is back to polling, meaning Link().pendingFrameType equals kTypePoll, the way a person's next edit would come only after the screen settled. Using EXPECT_TRUE there makes a stuck chain show up as a failure instead of a silent timeout.